When I press OK in the Options dialog, only part of what I changed takes effect at once. The folder tree picks up its font and the colours apply, but the file list and the search results list keep their old fonts, stripes and background. Switching the status or tools panel off does nothing visible. Dialogs opened later, including Options itself, ignore the chosen dialogs' font. Every choice confirmed with OK should reach the windows already open and every dialog opened afterwards, with no restart, so the settings behave as users expect.

Today the OK path in the Options dialog pushes some of the new settings back into the main window. The existing test shows that the folder tree "tvFolders" takes the chosen font and that `options().Colors` is updated. Nothing checks that the two big lists ("lbFiles" and "lbResults") take their own fonts, that the file list's stripe setting and colour reach the view, or that the search list's background colour reaches it. Nothing checks the status and tools panel checkboxes either. My guess is that the apply step refreshes the folder tree and the colour table and then stops, so the other views keep whatever they were built with at startup.

I would rather not have the Options dialog reach into each widget. Instead, once OK is accepted, the main window re-applies its whole look from the stored options: list fonts, alternating rows and the AlternateBase colour for the file list, the Base colour for the results list, and the visibility of the status bar and the "tbMain" toolbar. The startup path can probably share that same routine. The dialogs' font is a different case, because it affects windows that don't exist yet. So it belongs in the shared dialog preparation that every dialog goes through, which I expect to be `prepareDialog` in dialogs/DialogSetup.h. Setting the font per dialog class would miss some of them.

The test seeds settings with `DrawStripes=0` and `BackGround=0`, so it proves that turning these on takes effect, not just that the defaults survive. A single font picker stub returning Serif 19 serves all three font buttons, which keeps the assertions simple. The colours are picked by their combo text, "Yellow" and "Red", and the test expects the exact QColors 255,255,0 and 255,0,0. That pins down how combo entries map to palette colours. Panel hiding is checked with `isVisible()` on `statusBar()` and on the "tbMain" toolbar. That is why QStatusBar and QToolBar need including.

The test also has to show that the dialogs' font lasts. It builds a fresh QDialog after OK, runs it through `prepareDialog`, and expects point size 19. Then it reopens Options and closes it with "bbCancel", checking that this dialog also opens in the new font. That way it covers both a generic dialog and the Options dialog itself.